The station window has no way to see every register in unacknowledged alarm at once. The alarm sounds only once, so an alarm nobody acknowledges goes quiet. Operators also cannot change preferences such as blink speed, speaker use or alarm-sound repetition without restarting. We want a dockable alarm list, hidden at first and toggled from the View menu, that brings the alarm's screen to the front when an entry is chosen. We want the alarm sound repeated at a set interval while an alarm stays unacknowledged, plus an Alarm menu, alarm toolbar tools and an Options menu whose changes take effect in the running window.

Today gmainWindow can step through alarms with showNextAlarm, which shows the next register in unacknowledged alarm in the active child window, but nothing else in the window can ask for "show this particular register". The planned alarm list emits a request carrying a gregister, so I need a public showRegister(gregister&). It should disturb the operator as little as possible. It uses the active window when that window already shows the register, then any other child window that does, and only then the first screen after the active one, in table order, that shows it. That screen opens in the active window, or in a new one when there is none. showNextAlarm becomes "find the next alarming register, then showRegister it", so both paths behave the same. Its comment needs updating to match.

The repeat needs its own object, galarmSoundRepeat, owned by the window. It plays the alarm sound through context_.playSound and asks the blink clock for a beep. Its period belongs in gdesktopContext, next to programGrace, as alarmRepeat, default 10000 ms, so tests can shorten it. The blink clock can now fall asleep once nothing blinks. requestAlarmBeep has to wake it, which the clock tests pin down.

The Options menu lives in a separate source file rather than inside the window class. It only needs accessors: context() for the settings it writes in place, blinkClock() for the interval and speaker use, alarmRepeat() to enable or disable repetition, and logBar() for capacity. So I expose those instead of making the menu code a friend. createAlarmList must run before createActions and createMenus, because createLogBar adds the list's toggle to the View menu and the alarm menu uses it. Forward declarations keep the header light. Tests should cover the order in which showRegister picks a screen, the case with no child window, and that applying preferences updates the clock and the repeat.